Deleting a node from the match finder's binary tree is on the hot path of compression, and it currently branches on which case applies. A node with no subtree, one subtree, or two subtrees whose left child has no right subtree: these cases arrive in no particular order, so the branches probably mispredict often and slow down every match search. I want MatchFinder::Delete to handle these common shapes without data-dependent branches. Only the rarer deep-predecessor case should keep a loop. Tree structure and compressed output must stay exactly the same.

Right now Delete reads p's packed children into left and right. If either is kNil, the other one (or kNil) replaces p. Otherwise q starts at left. If left has a right subtree, q walks down to the rightmost node, which is spliced out and adopts left. In every two-subtree case q then adopts right. Finally parent_[q] is set to up, and up's child slot is rewritten. The top-level condition depends on the input data and has three real outcomes with no pattern, so it is a poor fit for a branch predictor. Only the deep case needs a loop.

I'll split the work differently. One predictable branch picks the deep case: both children present and children_[left][kRight] not kNil. Everything else is computed with masks. Because kNil equals kWindowSize and is a power of two, no node index has the kNil bit set. So one AND over left | right | leftsRight answers all three nil tests; I'll static_assert that. In the flat path, when both children exist, q and the adopter are both left. Otherwise q is left + right - kNil, which gives the non-nil child or kNil, and the adopter is kNil itself. The adoption write then lands in kNil's own entries. I could wrap it in a conditional instead, but that brings back the branch I'm trying to remove.

The edge cases need care. leftsRight is read even when left is kNil, so children_ must have a valid kNil row. The search presumably reads kNil's children only as look-ahead; I still need to confirm it never trusts what ends up there. When right is p's only child, parent_[right] briefly becomes kNil, but the following parent_[q] = up write corrects it. When both children are nil, the junk writes stay within kNil's slots. Tests should delete a leaf, a node with only a left child, one with only a right child, a two-child node whose left child has no right subtree, and one with a deep predecessor. After each delete they should check the tree invariants and parent links, and the compressed output should match byte for byte.